The PNG, JPEG and PSD readers in the host document each repeat the same steps: take the size and colour mode from the header, check them against the memory budget before decoding, and then copy the resolution and ICC profile once decoding is done. These copies have already drifted. The PNG reader maps modes differently from the other two. Any future fix to this logic would have to be made in three or four places. I want one shared way of doing these steps so all formats stay in step, while what each format reads and rejects stays the same.

Today each reader does the same work inline. i_ReadPNG, i_ReadJPEG and i_ReadPSD each call GetMainImageSize into local u16 values, turn GetImageMode into a klpMode, store width and height, and call i_CheckBudget with zero layer bytes before any pixels are decoded. After a successful parse, each one copies GetResolution (only when it is greater than zero) and copies the bytes of GetICCProfile into icc. i_ReadPSDComposite does that second step again for the composite path. That makes four copies of the extras step and three of the header step.

The copies already differ. The PNG mode mapping only checks kModeGrey and otherwise falls back to RGB. JPEG and PSD also map kModeCMYK to klpModeCMYK. PNG probably never reports CMYK, so the difference is probably harmless now. Still, it shows how easily these copies drift apart.

Every reader already holds a class derived from CKLF_ImageFormat, and the calls used here come from that base. So I will write two private members that take the base class. i_TakeHeader reads size and mode, sets mode, width and height, and returns what i_CheckBudget(0, budget, error) returns. i_TakeExtras copies resolution and profile. I keep two members rather than one because the readers have to do work between the two steps: PNG and JPEG parse, and PSD parses its layers or its composite. The budget check has to happen before decoding, and the extras only exist after it. A single function would either drop the early budget check or force a decode that the readers do not want. I also considered a template over the concrete reader type. A reference to the shared base is simpler, though, and means the header needs only a forward declaration.

The header currently forward-declares only CKLF_ImagePSD. It needs a forward declaration of CKLF_ImageFormat for the two new declarations. The source file must see the full base class definition, which it probably already does through the concrete reader headers. i_TakeHeader takes a non-const reference, because GetMainImageSize and GetImageMode may not be const-callable. i_TakeExtras takes a const reference. That only compiles if GetResolution and GetICCProfile are const members, and I still need to check that. The order in each reader must not change. The early return on a non-kOk budget status stays in the same place, PNG's 16-bit note still follows the parse, and JPEG's Adobe-marker handling for CMYK still reads mode after i_TakeHeader has set it. In the PSD path, extras are still taken after LParseByPtr succeeds and again in i_ReadPSDComposite, just as before.

There are a few edge cases. When the resolution is zero, the current value must be kept. An empty profile must leave icc empty, and that relies on assign over a zero-length range. The only intended change in behaviour is that PNG now passes through the CMYK branch of the mapping. For a well-formed PNG that should make no difference.

A test should check that each of the three formats rejects an image over budget before decoding, with the same status and error as before. It should check that grey and CMYK JPEGs and PSDs get the right mode, and that a PNG is still RGB or grey. It should also check that a file with no resolution keeps the default, and that a file with an embedded profile ends up with icc holding exactly those bytes, including on the PSD composite-only path.